Resampling a 565 word buffer spends part of its time waiting on memory. Each band of rows is widened into three-byte pixels and then filtered, and the words for the next band are only read once its widening starts. That leaves the memory system idle while filtering runs. Large 565 sources should resample faster, with the output left exactly as it is.

ResampleWords hands Resample a Widen callback. For a given first row, the callback widens up to WidenedBandRows rows of 565 words into the shared Band buffer through Widen565Row, then returns a TPixelRows view of those rows. Resample filters that band before it asks for the next one. The source words for the next band are therefore only touched after the current band has been filtered, and that first touch stalls on memory. I plan to prefetch the next band's words at the end of Widen, before it returns, so the loads overlap the filtering. A prefetch in the row loop itself would mostly fetch bytes that are about to be read anyway, so that placement gains little.

I will add WordRowBytes and use it to address each row directly, which replaces the BandWords base pointer. The prefetch covers min(Height - First - Rows, WidenedBandRows) rows in steps of 64 bytes. On the last band that count is zero, so nothing is prefetched past the buffer. Even so, __builtin_prefetch does not fault. The output does not change, so existing pixel-exact tests should keep passing unchanged. They should also cover a height that is not a multiple of WidenedBandRows and a single-band image.